The self-wiping memory types (SecretBytes, SecretString, ZeroingAllocator, the wipe observer) sit in the platform namespace, but they are general building blocks rather than OS-specific code. Move them to a base namespace so vault, crypto and password-hashing code depend on the right layer.

In the password-hashing file, verify_phc_password and hash_master_password each hold an Argon2 output in a platform::SecretBytes buffer. verify_phc_password sizes it to the stored hash and compares it with sodium_memcmp. hash_master_password uses a 32-byte buffer. These buffers are zeroed memory containers and have nothing to do with the platform. Only random_bytes is truly platform-facing. So I'm changing these two uses to base::SecretBytes and leaving platform::random_bytes as it is. The behaviour doesn't change: same sizes, same span() calls, same comparison.

This has to happen everywhere at once, because a leftover platform:: qualifier would stop the build. That means the vault structs (SecretItem, LoadedVault, SecretItems with its allocator), the JSON writers, the record-list callback span, aes256gcm_decrypt's return type, and the tests, including the set_wipe_observer calls. I still need to check the includes in each of those files. I'm not adding a compatibility alias, so stale uses fail at compile time. The existing wipe tests should keep passing under the new names: every block is zero at release, and take() wipes its source.